The GST summary report returns the inward figures (taxable value, CGST, SGST, IGST from purchase bills net of purchase returns) with four decimal places. The net CGST/SGST/IGST figures also come out with four places. The outward figures do not. These values get typed straight into the GST return, which takes two decimals. The inward and net figures should be rounded to two places, including zero values in an empty period.

Right now the GstSummary inward fields carry four places, and the struct comment says so. The store test expects inward_taxable as "9900.0000", inward_cgst as "422.5000", and net_cgst as "-402.0000". An empty period gives "0.0000" for inward_taxable and net_igst. The outward fields are written plainly, like "400" and "20.5". The four places probably come from purchase-side amounts being stored at higher precision and summed without rounding. That exposes noise the filer cannot enter. I round the inward sums to two decimals and format them fixed at two places, so "422.50" keeps its trailing zero instead of trimming to "422.5". I leave the outward fields as they are. Net stays outward minus inward, now at two places.

Other tests have to follow. The reports test builds its expected inward sums from a plain SQL total, so that reference must round to 2 and format to 2. Its decimal-position check on the net fields changes from four places to two. The store test should pin down exact two-place text, "9900.00|422.50|422.50|0.00|-402.00|-402.00|0.00". It should also check that the empty period gives "0.00" while outward_taxable stays "0". One risk is that rounding inward before subtracting can differ from rounding the net afterwards. The reports test still checks that net equals outward minus inward exactly.